The results of an energy evaluation currently live in process-wide globals: the totals by term, the non-Ewald totals, the Ewald dipole sums, the per-site energies, the per-site anisotropic energies, the per-evaluation pressure–volume words and the close-sites flag. With these in globals, two workspaces evaluating different crystals overwrite each other's results. The report, the line search and the properties printer cannot tell whose numbers they are reading. Each evaluation's results should belong to that evaluation alone. Only the genuinely run-wide data, the external pressure and the strain of the last cell step, should stay shared.

Right now this header declares inline globals for engy, engs, dngs, site_anisotropic, rrfpol, enthalpy and cerrfl. Every sum writes into them, the energy driver totals them, and the report and properties code read them afterwards. reset_molecule_tables clears each one but site_anisotropic by hand. The trouble is that any two evaluations in flight share the same storage. A second workspace, or a trial point in the line search, clobbers the reference's numbers. eigsch already has to snapshot engs, dngs, rrfpol and cerrfl and restore them afterwards, which shows how leaky this is.

My plan is to keep the struct types here and drop the inline instances, so the instances move into EvaluationRecord, which each workspace owns. I don't want to thread separate parameters for each block through the sums, because the record already travels with the workspace and the request. The awkward piece is enthalpy. Word 1, the pressure in Pa from PRES, and words 21..26, the strain the run's last cell step applied, belong to the run and not to any one evaluation. I'll split them into a RunEnthalpy struct that stays global under the name enthalpy, so PRES parsing and the step code keep compiling unchanged. Word 2, the current cell, the volume and the P·V first and second derivatives go into a per-evaluation PressureVolume. Words 3..11 are still not kept.

Call sites need updating. frcnst computes record.enthalpy.pressure from the global enthalpy.pressure_pa and writes the current cell into the record. Its old comment says the assembly clears the accumulated strain. With strain now only in the global RunEnthalpy, that remark no longer fits frcnst's per-evaluation cell, so I'll drop it. Whether the assembly still clears the strain needs a look. print_energies takes the record, and ltprop passes stage.workspace->record. eigsch saves and restores through the record. reset_molecule_tables now clears only the strain, since the run-wide struct is the only part of enthalpy left here. I'll have to check that every evaluation starts from a fresh or explicitly cleared record, because the globals used to be zeroed at reset. Any other readers of engy, site_anisotropic or cerrfl in the sums still need finding and rerouting.

There are edge cases. Tests that filled the global engy directly now have to take the stage record's engy. cerrfl lives in the record, so a close-sites result stops the step only for the evaluation that hit it. In eigsch the restore has to go back into the same record it was saved from.

For tests, I want two workspaces evaluating different crystals, interleaved, to produce results identical to the last bit to each crystal evaluated alone. The comparison should cover the engs, dngs and rrfpol words, engy for the first NBAS atoms across all ten blocks, pressure, volume, current cell, pv_first, pv_second and cerrfl.